When an element's child list grows during a parse, only the first step (from the single arena slot to a list of four) stays in the owner's arena. A list that fills its four slots falls to the general growth path. Many elements hold more than four children, such as paragraphs mixing text and inline tags. Those lists should also grow within the arena, to eight, and keep every child in order.

Today `regrow` has one special case. When `capacity_` equals `1 | fromArena` and there is an `arenaOwner`, it asks `HTMLNodeArena::allocateList` for four nodes. It move-constructs the one item into the new piece, destroys the old one and returns the old slot with `deallocateList`. Then it sets `capacity_` to `4 | fromArena`. Any other capacity, or a failed allocation, falls through to the general growth code. So a full list of four from the arena leaves the arena on its next insert. I want the same arena-to-arena move for four going to eight. Copying the block with the constants changed would duplicate delicate move-and-destroy logic. I'll factor it into a private template, `moveToArenaPiece<From, To>`, which takes the owner and returns false when the arena gives nothing. `regrow` then tries 1→4 and 4→8 in turn under a single `arenaOwner` check. On failure it still falls through to the general path as before. The helper assumes the list is full, so it moves exactly `From` items. That holds because `regrow` only runs on growth, but it is worth a comment. The declaration goes in the header beside `regrow`.

The test should build paragraphs that hold one child, two, four and nine. That drives lists through every step and past eight. It then checks that the serialized body matches the input exactly, so no child is lost or reordered when freed pieces are reused by later lists.